Help in the main window still looks for a Windows .chm help file, which cannot be opened on this desktop, and F1 does nothing. Help, whether from the Help menu or via F1, should open an HTML guide beside the program in the desktop's browser. The guide should document every command-line switch.

Today OnHelp builds the path applicationDirPath() + "/kelvane.chm". When that file is missing it shows one message box naming it. The help menu item has no shortcut, so F1 does nothing. I am switching the file to kelvane.html, built beside the program and handed to the desktop's browser. I am also giving the Help action the HelpContents key with a window shortcut context and adding it to the main window itself, since an action that lives only in a popup menu is never reached by F1.

The ObjectCommands test that calls OnHelp expects exactly one box containing "/kelvane.chm". It also assumes no help file sits beside the test binary. Neither holds once the guide is built there, because OnHelp would now try to open it rather than show a box. So I am dropping that block. Help gets its own test on an Xvfb display, with a stubbed xdg-open on PATH. That test checks that F1 and Help→Help both open the same URL pointing at kelvane.html, and that the guide names every switch found in CommandLine.cpp.